The layout page is the only page that still needs a host interface of its own. That interface has its own fake in the tests and is separate from how the other pages reach the main window, the device state, the settings and each other. Other windows also have no common way to ask it to select a layer cell. The page also keeps its own copy of the edit mode beside the canvas's copy, and the two can drift apart.

When a selected layer cell is committed, the layer page is sent the output reply code instead of the show-layer code.

The layout page should be built and reached like the other pages. Its edit mode should have a single owner, and the layer page should get the right notice.

Today CLayoutDlg takes a DeviceState, a LayoutPageHost and a Config. LayoutPageHost is a small interface with four members: LayerPageWindow, OutputPageWindow, LayerSwitchOn and SendToDevice. The main window implements it, and the tests implement it with their own FakeMain. The page also stores m_editMode, which starts at 1. SetMode writes that copy at its end, well after calling m_canvas->SetEditMode, and LayerSwitched and OnDeviceReply read it. CommitLayer tells the layer page about a selected layer with kReplyOutput. The header's own comment says the layer page should hear about a changed layer (0xAB), so that message carries the wrong code.

The other pages already work through a shared PageContext. It supplies State(), Settings(), SendToDevice, WindowOf(Window) and CallsOf<T>(Window) for a window's typed calls. I will move the layout page onto it and drop LayoutPageHost completely, rather than keep it as an adapter over the context. Keeping it would leave a second fake and a second path to the same windows. Every piece of the host maps directly onto the context. The layer and output page windows come from WindowOf(Window::LayerPage) and WindowOf(Window::OutputPage), frames go through the context's sender, and the layer switch state comes from MainWindowCalls on Window::MainWindow. The page also derives from a LayoutPageCalls interface, so other pages can reach it through the same context. SelectLayerCell becomes its override.

Edge cases come next. CallsOf can return null if the main window isn't registered. In SetMode(0) I treat a missing main window as every switch off, so all layers are hidden and nothing is dereferenced. For the edit mode, I remove m_editMode and make EditMode() read m_canvas->EditMode(). The canvas then becomes the only holder. The risk is the starting value. The old copy started at 1 (output editing), so the canvas's default needs a look to make sure it also begins in output editing. EditMode() also dereferences m_canvas, so it must not be called before the canvas exists. The main window's construction of this page and its LayoutPageHost implementation have to go, and whatever builds the page now passes the context.

In the test suite, FakeMain becomes a wrapper around test::FakePageContext. It registers the two recording pages under LayerPage and OutputPage and aliases switches and sent to the fake's fields, so existing tests keep their shape. The tests should pin down three things. Committing a selected layer cell must send kReplyShowLayer to the layer page, not kReplyOutput. SetMode(0) must show each layer according to the fake main window's switches, and hide all of them when no main window is present. EditMode() and LayerSwitched must follow the canvas's mode after SetMode.